The tray tests run only under openbox, icewm, fluxbox and jwm. They do not cover MATE's marco, which has no tray of its own and relies on a separate panel such as tint2 for one. They also do not cover i3, a common tiling manager. Users run the panel on these desktops, so the behaviour there should be checked. The two cases are a window hidden in a tray that vanishes, which should end up minimised and stay that way, and the icon's menu taking the keys while the window is hidden. Desktops the tests cannot meaningfully cover should be left out, with the reason written down.

TrayLostTest and TrayMenuTest are parameterised over the desktops in eDesktop. TrayLostTest sets trayBesideManager true only for openbox, because trayer is a separate process there and can end on its own while the manager keeps running. For icewm, fluxbox and jwm the tray belongs to the manager's task bar and dies with it. The desktop helpers are gaining marco and i3. Under marco, startDesktop pairs the manager with tint2, and under i3 with i3bar. These suites should follow that.

Marco fits the openbox pattern. tint2 is a separate program beside marco, so losing the tray leaves the manager running. The window should then be minimised into marco's list, not into a manager restarted from scratch. trayBesideManager therefore has to be true for marco as well as openbox. Otherwise the test would expect the manager to go down with the tray and would check the wrong thing after the tray host is killed. Adding marco to both instantiation lists is the remaining work. Marco handles minimising, so the "stays minimised in the manager's list" assertion should hold as written. The comment above the suite also needs to say that tint2 ends beside marco.

I considered adding i3 too, but it does not fit. i3 tiles the window, and the window does not yet fill the tile it is given, so the close box is not at the spot where the tests click. i3 also never minimises a window, so TrayLostTest's outcome cannot happen there. I am leaving i3 out of both suites and saying why in a comment next to each instantiation, the same way the other test files explain their omissions. This is better than a GTEST_SKIP inside the test body, which would add an i3 case that always reports as skipped. TrayMenuTest only needs the close-box reason, while TrayLostTest needs both.

The tests should pin down that under marco a window hidden in tint2's tray is minimised into marco's list when tint2 is killed. It should stay minimised after the desktop is started again and takes the icon back. The icon's menu opened under marco should still receive the keys while the window is hidden. If marco or tint2 is missing, startDesktop fails and the existing skip message covers it.